In the performer list, the "Задание" (task) buttons for the current performer and the current album do nothing: they are greyed-out placeholders. Users have to go elsewhere to note down or look up a to-do for a performer or album they are already standing on. Both commands should work. They should open the task window for the selected object, and when that object has no tasks yet, offer a new task for it with its heading filled in. The performer list then becomes a direct way into per-object tasks.

Right now both acPerformerTask and acAlbumTask are registered through add with the ToolTask icon, the "none" enabling group and an empty handler. They never become enabled and do nothing when triggered. The neighbouring actions, such as acPerformerAdd and acAlbumCopy, use the performers and albums groups, so the fix is to put these two into those same groups and give them real handlers. That way they are enabled exactly when a performer or an album is current, like the rest.

For the handlers I want to use ShowTasks from the task window header rather than build any task UI here. It takes a number and an object key. For the performer, I read the ID as text once, build the key as "P" plus that ID and pass its integer value as the number. For the album, the key is "A" plus the album's ID, but the number I pass is the current performer's ID, not the album's. My reading is that this number is the owning performer and probably drives how the task window groups things, but I still need to check how ShowTasks uses it. The keys follow the Kind-letter-plus-number form that the task edit frame splits apart again. Creating a new task from a key and filling in the heading through EditTaskHead are already handled on the task side, so this file only needs the include for the task window and the two lambdas.

A test should pin down the performer path. It locates performer ID 1, updates the action list and asserts that acPerformerTask is enabled. It then triggers the action and checks that the task window opens with no tasks and an open edit frame. That frame should have Kind "P", Object 1 and the heading "Исполнитель: Queen". Saving should leave the list on key "P1". The album path deserves a similar check, to confirm that its key is "A" plus the album ID.